Opening a dialog while a picture window is shown takes the same care in several places: if a picture window is up, the dialog runs through that window so its timers pause meanwhile, and otherwise it just runs. The settings commands keep a private helper for this, and the help commands repeat the same branch for each box. The same is true of how the main view builds the source for the picture-information dialog. One shared behaviour is wanted, so every command treats the picture window the same way and a later fix lands in one place.

Right now the settings command file has its own file-local RunModal(view, action). It asks view.CurrentPictureWindow() and, if a window is there, calls window->RunModal(action), or else calls action() directly. The help commands do the same by hand: they fetch the picture window once at the top of RunHelpCommand and repeat the if/else for keyboard help and for program information. Inside cMainView, the PictureChanged handler and ShowPictureInformation each build a cPicInfoSource from *controller_ and set its config path from ConfigFilePath(context_.settings). That is the same setup written twice.

The main view already owns CurrentPictureWindow(), so I am moving the choice onto cMainView as a public RunModal taking a std::function<void()>. The file-local helper then goes away, and both command files call view.RunModal. Neither command file has to include picwindow.h any longer, and the settings file can drop <functional>, because mainview.h will include it for the new signature. Only a forward declaration of cPicInfoSource is needed in the header. I am also adding a private const InfoSource() that builds the information source, and both spots in the view will use it.

One thing in the help code shifts. It used to look up the picture window before the switch, and now the lookup happens when the box opens. That is the same moment in practice. CMD_HELP still calls ShowHelpTopic directly with no modal wrapper, so it behaves as before. ShowPictureInformation still calls window->RunModal itself for the full-screen case, since it already holds the window. A test should check that with a picture window present, each of these dialogs runs inside that window's RunModal, and with none present the action runs exactly once, directly.